The helpers that build file error messages ("Cannot open file …", "Read error on file …" and similar) live privately inside the Windows file implementation. Other parts of the project that touch files cannot reuse them, so they would have to duplicate the wording and the reason lookup. The helpers should be shareable so every file error reads the same, whatever code raises it.

Right now the anonymous namespace holds `lastError()`, which formats `::GetLastError()` through `systemMessage`. It also holds `openError`, `createError`, `readError` and `writeError`, each wrapping a fixed prefix plus the path into a `FileError`, and the `kNotRegular` text. Because they sit in an unnamed namespace, no other translation unit can call them. I want to move the four factories and the constant into a shared header, `file_errors.h`, under a `file_errors` namespace. `lastError()` is the one piece that depends on the Windows system message, so it stays platform-specific. I declare it in that namespace and define it here, outside the anonymous namespace, as `file_errors::lastError()`.

The default argument `reason = lastError()` has to keep being evaluated at each call site, right after the failing API call, so `GetLastError` is read before anything else overwrites it. That behaviour should carry over unchanged into the header. A `using namespace file_errors` lets the existing calls here stay as they are. I still need to check that `isMissing` and the other local helpers don't collide with names in the new namespace. A test should pin down the exact message prefixes and confirm the system reason text is still attached.